The comments in this header about simulating a full disk on Windows say it is done through "the file module's faults". That is misleading: the failing writes come from the tests' own file calls. The comments should name the real mechanism and point to where it lives, so readers can find it.

The header explains which system-dependent facilities the tests rely on. Those are a file-size limit, the heap's live-block bytes, POSIX permissions and the creation mask. On Windows, kPosixPermissions is false, and TFileSizeLimit is documented as making an oversized write fail with ERROR_DISK_FULL "through the file module's faults." That wording suggests the production file module has a fault hook. The failures actually come from failing file calls that the tests themselves provide, in windows/FileFaults.cpp. Someone reading the header would look in the wrong place, or might think production code carries test hooks.

I will rewrite only the comments. The top-of-file summary will name the tests' failing file calls and point to windows/FileFaults.cpp. The comment above TFileSizeLimit will say the tests' file calls make the write fail as a full disk does. No behaviour changes, so no test needs adding. I should still check that the comments elsewhere that mention the file module's faults get the same correction.